Setting the default template fails silently when the settings file cannot be written. The user sees nothing, the label stays unchanged, and nobody knows why. The failure should be reported with its cause, the same way a failed template save already is. The empty-result case in saveTemplate also needs a clearer explanation in the code.

In setDefaultTemplate, the read-only case already calls showReadOnlyFileError. When writeTextFile itself fails, though, the function just returns an empty string. No message appears and the reason is lost. saveTemplate already passes a QString error out-parameter to writeTextFile, so setDefaultTemplate should do the same. I'll capture the message and pass it to reportError as an AppError with err::PathFileAccess, tagged "setDefaultTemplate" in "Module modTemplate". Returning empty stays as it is, so callers see no change in behaviour. On success it still sets lblDefTemp and returns "1".

In saveTemplate, I'll replace the terse trailing comment with a fuller one. An empty createAggregation result means the writer stopped at one of its checks and already reported why, so reporting again here would double up. The SCORM 2004 editor probably returns empty until its writers exist, and then nothing is written. A test should make the write fail and check that exactly one PathFileAccess error carrying the writer's message is raised and that the label text is unchanged.